When the Autodesk sign-in ends in the middle of a model pull, because every stored token, the refresh token included, has been revoked, the batch's parallel workers can each fall through to an interactive browser sign-in. Then the browser may open more than once, and on worker threads rather than on the thread that serves the viewer and owns the sign-in window. The wanted behaviour is one browser sign-in, run on the calling thread, after which every entry of the batch still arrives. A regression test should pin this down.

Today ApsClient::current_token and replacement_token call auth_.ensure_access_token and replace_rejected_token with no say about where a browser sign-in may happen. Both end in login_interactive when nothing else yields a token. Batch workers use sibling clients that share a token gate. Once the stored access token is refused and the refresh is refused too, every worker that reaches that point goes to the browser on its own thread. The sign-in's window belongs to the thread serving the viewer, so that is wrong, and it can also open the browser several times.

My plan is to let the caller say whether the browser may run here. The auth service throws BrowserSignInNeeded instead of signing in when it is told "elsewhere", and sibling clients always pass that. In pull_model_batch, the settle callback runs on the calling thread once the earlier entries have settled. It can detect that error and fetch the entry again with the main ApsClient, and that is where the sign-in runs. I prefer this to serialising sign-ins behind a lock on the workers: the lock would keep the window on a worker thread. I also prefer it to failing the entry, which would lose the model. Only the first re-fetch should sign in. Later failed entries re-fetch on the same thread and should find the fresh stored token, so the browser is still used once. An error that is not a sign-in error passes through settle unchanged, and so does an error raised by the re-fetch itself.

The test builds the no-way-out state. It reserves a callback port, saves it with settings::save_callback_port, and registers the localhost redirect URI on the emulator. It points BROWSER at the follow-redirect-browser helper and revokes both the stored refresh token and the access tokens. A RecordingUi subclass overrides wait_for_sign_in to record, under a mutex, the thread id of each sign-in wait, then delegates to listener.wait.

Pulling six models should give six object results and an empty stderr, and the third file should hold "tower". The recorded thread list must equal exactly one entry, the test's own thread id. That pins down both the single sign-in and that it runs on the calling thread and never on a worker's.